Two programs parse the jack MIDI dump log (lines of a frame number, a colon, then space-separated two-digit hex bytes) with their own identical copies of the same regex-based reader. The copies differ only in the byte container type, so any fix to the format handling has to be made twice. I want one shared reader that both use, with the parsing behaviour unchanged.

Today this tool defines its own `Dumped` struct (frame plus a vector of bytes) and a `readDump` function. It matches each line against `^\s*(\d+):((?: [0-9a-f]{2})+)\s*$`, skips lines that don't match, and pulls the hex bytes out with an istringstream. The stream-out test has a near-identical copy that stores the bytes as `Unit`. I plan to move this into a shared `jack_midi_dump.h` providing `DumpedEvent` and `readJackMidiDump`, include it in both places, and delete both local copies. In the test that also lets me drop `<regex>`. Here I should check whether `<regex>` and `<sstream>` are still used elsewhere in the file before removing those includes.

The shared type has to work for both callers. The test compares `d.bytes == Unit(...)` and `== kRequest`, so the bytes field probably needs to be `Unit`, or a type that compares equal to it. This tool only reads `d.frame` in the gap loop, so it doesn't care. The matching rules should stay the same: leading whitespace allowed, lowercase hex only, non-matching lines silently dropped. The existing test's check of the exact count and content of the events does not by itself pin that behaviour down.